The swapped-folder test checks that a live or rotation folder replaced by a symbolic link is never followed. It swaps the folder in two ways: while the record is read, or only while the data folder is opened. It does not cover a live folder that passes its first check and is then swapped for a link before a later opening of the same path. A publication should still put nothing where that link leads, so this timing needs its own case in the test.

Each case in the test names a folder (live or rotation), a moment from the `When` enum (`RecordRead` or `OnlyWhileOpened`), and a target the link points to. The `recorded.onCall` hook watches the recorded file-system calls and calls `swapIn` at the chosen moment, counting progress in `stage`. Afterwards it calls `swapBack` and checks four things: `stage` is 2, `outside` is still empty, the decoy's index.html still reads "decoy page", and no c.jpg appears in live. None of the cases swaps the live folder after it has already been checked once. A run probably reaches the live folder by its path more than once, and a later lookup could resolve through a link that an earlier check never saw.

I am adding a third moment, `AfterFirstOpening`, and one case that uses it: the live folder, with `outside` as the target. In the hook this case comes first and returns early, so the staged logic of the other two moments stays as it is. It counts the `stat` calls on the folder path without its trailing slash, and on the second one (`stage++ == 1`) it swaps in the link. Tying the swap to the second lookup of the path, rather than to some named later step, keeps the case valid whichever step does that lookup.

Because `stage` now goes up on every `stat` of the folder, its final value depends on how many lookups the run makes. So `EXPECT_EQ(stage, 2)` applies only to the other moments. For the new case, the checks that matter are that nothing lands in `outside`, the decoy page is untouched, and no c.jpg is published into live. If a run stats the folder only once, the swap never happens. I should confirm that the run really looks it up at least twice, so the case actually tests what it claims to.